When a campaign mission is completed, the game raises the stored progress in config.dat and writes the city file for the next mission. The campaign check covers only one failure: a next-mission file that cannot be written, which is told on the news bar. It does not cover a config.dat that cannot be rewritten, or both writes failing. If the progress is lost, the next mission stays locked, so the player must be told. When both writes fail, the progress notice, "Your progress could not be saved", is the one that should show. In every case the mission must still count as completed.

The current TutorialCheck test blocks the next-mission file by creating a directory at missionFilePath(folder, 1). It then checks for "MISSION COMPLETED", the mission-file notice, the raised progress line "1,7,0,0,1,0,0,0,0,0,0,0\r\n" and that Timer9 is enabled. That covers one of the two writes a completion makes. The config.dat write has no check, and neither does the case where both fail. The puzzle check is getting the same "Your progress could not be saved" notice, so the campaign side should agree with it. The rule I want pinned is about priority: if both writes fail, the progress notice wins, because losing the progress is the failure that locks the next mission.

I am turning the single test into a table of three cases under MissionTest and running them in a loop. Each pass has to start clean. It removes config.dat and the mission file, stores kFreshPlayer, calls playingMission(0) and settle(250), and sets farmCount and foodStored by hand. I set those directly instead of relying on storeAfterMeal, which is probably a TutorialCheck helper. At the end of each pass I hide and unload the game so the next case starts fresh. For a single failing file, a directory at the target path still works: one case puts it at the mission file, the other replaces config.dat with one. For "both" I use the file-size limit helper at 0, which lets no write through. I keep that limit scoped around monthStartInto only, so the fixture's own setup writes are not affected. The other cases pass RLIM_INFINITY so the same code path runs with no limit in force. Writes may now go through a temporary file and then take the real name, since the game-state test no longer looks for a ".new" file. If so, a directory at the final path is still the right way to block one file, but probably not a way to block every write at once.

The kept progress line is compared only when progress was meant to survive. In the config.dat case, config.dat is a directory, so reading it as text makes no sense. I check the mission file with is_regular_file, which gives false both when nothing was written and when the directory put there to block it is still in place.

The test should pin down several things for every case: the completed result text, that the result is shown, Timer9's state, the exact news text, and whether the next city file exists. Beyond that, the game code must give the progress failure its own news text and let it take precedence over the mission-file notice. That part still needs a look in the completion routine.